Today a firmware write or a memory read-back that the converter stops answering keeps going. The worker re-sends its request and waits out each answer in full, and the only way out is to disconnect or stop the worker, which also drops the link. Users need to cancel such a transfer on its own. The cancelled transfer should end promptly and count as failed, not as a lost link. The connection should stay usable, so the same transfer can run again cleanly at once. A cancel pressed while nothing is running must not affect a transfer started later.

Right now a running write_mem_prg or read_mem_prg ends in only a few ways: it completes, the device vanishes (the link is marked lost), or the worker is stopped. If the converter goes silent, the worker keeps repeating its request, and each repeat waits out a full answer timeout. Nothing lets the caller end just that transfer and keep the connection. I plan to add Abort_Transfer on the Arm object for this.

I won't build it on the stop or disconnect path. That path tears the worker down, and a vanished device already goes through LinkLost. An abort is a user decision about one transfer, so it should show up as TransferFailed() == 1 with LinkLost() == 0. The link must stay open for the next request. The request should also interrupt the wait that is already in progress. If the worker only checked the request between sends, it could still sit through a whole answer timeout first. So the abort needs to wake the waiting worker, or the wait has to poll for it at the poll interval.

The edge cases concern the abort's lifetime. Once it has ended a transfer it is spent, so starting the same transfer again runs to completion. An abort requested while the worker is idle must not sit pending and kill the next transfer. It probably has to be cleared when a transfer starts, or simply ignored when nothing is running.

The test uses the scripted link with a silent converter and covers both the write and the read-back cases. It waits until at least two requests have gone out, so the transfer is clearly repeating. It then holds the link until the worker is parked in its wait, issues the abort, and releases the link. Using virtual time, it checks that no more than 2 * Poll_ms passes after the abort. It checks the failure and lost-link counters. It reruns the same transfer with the converter answering and expects exactly eight more requests and no failure. Finally, it sends an abort while idle and checks that a following 256-byte write is not marked failed. I expect to include frames.h in the test file, probably for the poll constant.